The test for the Ethernet port index binds TCP port 9100 on 127.0.0.1, which other programs on the machine may already use. For that reason it runs only under Wine. Tests that need a fixed port should work natively too, without clashing with a local printer emulator or a second test run.

Right now LoopbackPort always binds 127.0.0.1. It takes a free port unless one is given, and FillAcceptQueue connects back to that same address. So when PortFactoryTest needs kPrinterTcpPort, it competes with anything else on the machine that serves 9100 there, and I kept it inside the _WIN32 block. Picking a different port is not possible, because CreateMessenger dials the printer's fixed port. The address has to vary instead. The whole 127/8 range is loopback, so I can choose a per-run host of 127.92.X.Y. I keep X and Y in 1–254 so neither is 0 or 255, and I choose the address once per process so the listener and the messenger agree on it.

LoopbackPort takes an optional host that defaults to kLoopback, so existing callers keep their behaviour. It stores the host so FillAcceptQueue connects to the right place, and the bind failure message prints the real address. The Ethernet test moves out of the Wine-only section and uses RunLoopback for both sides. It should still check that the bytes "net" arrive and that the stream then ends.